The CLI's JSON output can hold only strings, integers and arrays built up by hand. Commands that report changes or record details in JSON also need fractional numbers, true/false values and plain lists of strings, and these must come out as valid JSON.

Today the Json writer has value overloads for unsigned 64-bit integers and strings, plus object and array brackets. Callers emit a list of strings by opening an array, looping, and closing it, as recordJson does for part names. Nothing writes a boolean, and nothing writes a fractional number. I am adding decimal(double), boolean(bool) and values(vector<string>). decimal and boolean each call separate() first so commas stay correct, and each sets m_needComma afterwards, the same as value() does; values simply wraps beginArray, value per item and endArray, so the escaping stays in one place. The include also moves to "cli/Json.h" to match the new include layout.

For decimals I am using std::to_chars with fixed format and three digits, not snprintf. That keeps the output free of the current locale, so it cannot print a comma as the decimal point, which would break the JSON. If to_chars fails, nothing gets appended. That would leave a key with no value, so it needs a look. NaN and infinity are also not valid JSON, so I should check how to_chars formats them here.

Tests should pin down:
- the exact text "1.500" for 1.5
- true and false
- commas between mixed value kinds
- an empty list becoming []